The ELF magic and 64-bit class check near the top of CutShort sits on one line that is much longer than the rest of the function. That makes it harder to read and to diff. Wrap it so the style matches, with no change in behaviour.

CutShort opens the file, fstats it, and returns false unless it is a regular file. It reads EI_NIDENT bytes of e_ident and then checks the ELFMAG magic and ELFCLASS64 together in a single if statement. That statement carries a trailing return false on the same line. The line runs long compared with its neighbours and probably goes past the project's column limit. I want to break the condition from its return so the statement wraps cleanly. I will leave the neighbouring short one-line guards, like the Within check, as they are, because they already fit.

This is a formatting-only edit. The memcmp against SELFMAG bytes, the EI_CLASS comparison and the false result for non-ELF or non-64-bit input all stay exactly as they are. I do not add braces, because the other guards in the function have none. No other code needs to change. No new test is warranted beyond the existing ones still passing. A 32-bit ELF or a non-ELF file should still give false.